The language-list tests have grown repetitive. The flag-index table checks every supported language one by one. Several test functions and data rows cover behaviour that other tests already pin down. The result is slow to read and adds maintenance: any change to the flag table means editing many near-identical rows that add no real assurance. I want a leaner suite that keeps the cases that actually guard behaviour: the boundaries of the flag table, shared pictures, case-sensitive and misspelled names, filtering of non-language files, and dotted file names. The overlapping cases should go.

Right now `flagIndexOfLanguage_data` walks the whole flag table. It has one row per language from English at 0 through Danish at 14, plus the negative cases for lower case, upper case and the "Italian" spelling. `threeLanguagesGiveThreeEntries` builds a temporary folder with three `.lng` files and checks the names and image indices that `FindLanguages` reports. `nameKeepsInnerDots_data` has rows for two dots, three dots, a plain name and a bare extension. `emptyOrMissingFolderGivesNoEntries` checks that an empty folder and a missing path both yield nothing.

The problem is overlap, not wrong behaviour. The flag table's per-language rows mostly restate the table itself. A mistake in the middle entries would probably also show up in `picturesShowTheirFlags` or `everyPictureIsDistinctAndSized`, though I should confirm that those tests tie the pictures to indices. The three-file folder test checks the same two things the other tests already cover: name extraction and index lookup. `nameKeepsInnerDots` with the "plain" row covers a known language mapping through `FindLanguages`, with Portuguese at 8. The unknown-name case returning -1 is covered by the dotted rows. The "three dots" row tests nothing that "two dots" does not.

I will trim rather than restructure. For the flag index I keep the rows that carry information. English at 0 marks the first index. Chinese Simplified and Chinese Traditional both at 11 mark the one place two names share a picture. Danish at 14 marks the last index, and I will relabel its row so it reads as the upper boundary rather than just one more language. All the negative rows stay, because case sensitivity and the "Italian" spelling are easy to break and are not covered elsewhere. One option the code invites is to replace the rows with a loop over the table. I will not do that, because it would just mirror the implementation and prove nothing.

The empty or missing folder test goes along with the others. That is the one removal I want to weigh. A missing directory is an edge case that `FindLanguages` must tolerate without failing. I will check whether `onlyLanguageFilesAreListed` or another test still reaches a folder with no matches. If nothing does, that behaviour loses direct coverage, and I am accepting that knowingly. The bare ".lng" row stays, since an empty name is a genuine edge case for the name extraction.

Besides the test bodies and `_data` rows, the private slot declarations for the two dropped tests must go too, or moc will expect definitions. After the trim, helpers like `Names` and `ImageIndexOf` may no longer be used anywhere in the file. I need to look at them and remove any that are unused, so the build does not warn about unused static functions.

What the remaining suite should still pin down: the first and last valid indices, the shared Chinese picture, exact-case matching, and the rejection of near-miss spellings. It should also keep filtering out non-language files, keeping inner dots in names, handling a name made of only the extension, and the distinctness and size of every picture. Run together, these should still catch an off-by-one in the table, a case-insensitive comparison creeping in, or a change in how the extension is stripped.